The simulation driver prints statistics about fish leaving the tank and their speeds. It gives no way to tell whether two runs ended in exactly the same state. We need a compact fingerprint of the final fish state so that a change, such as a collision-avoidance speedup, can be checked for not altering the results bit for bit.

Today the program reports frames with any fish outside, excursions, the largest speed, and per-fish outside details. These summaries can match even when individual fish drift by a rounding step. I am reworking obstacle avoidance so that the rock checks are skipped cheaply and the probe boxes are reused. The claim is that this changes nothing, and I want the program itself to confirm it. The simplest fingerprint is FNV-1a over the raw bytes of every fish's final position and velocity, printed as 16 hex digits after the speed line. I hash the bits rather than rounding to printed decimals, because a one-ulp difference must show up.

Edge cases are few. I loop only up to sim.fishCount so that unused slots do not enter the hash. I copy the six floats into a local array before reading its bytes, so struct padding or other fields cannot leak in. The hash depends on float byte order, which is fine for comparing runs on the same machine. I cast to unsigned long long so the %016llx format is portable. A test could run the scene twice with the same seed and check that the printed hashes are equal.